On the kind-circled voucher forms, the circled word (入金, 出金 or 振替) is worked out from the asset or liability classes of each line's accounts. Because of that, a voucher such as equipment bought on credit, or travel left payable, circles 入金 or 出金. Several words can also be circled at once. Each voucher should circle exactly one word. It should be 入金 when its fund accounts are debited, 出金 when they are credited, and 振替 otherwise, including when its lines disagree. This makes the form match the kind the kind-by-accounts forms give the voucher.

Today circledKinds takes pairs of AccountClass (FlgB, FlgC) per line and sets nyukin, shukkin and furikae independently. It counts a debit of a liability-class account against another class as receipt or payment, so a payable entry can circle 入金 or 出金. A mixed voucher can also circle two words. The print setup builds these pairs from a FlgB/FlgC query of kamoku. I'd rather decide through lineKind with the chart's fund flags (ChartKinds from chartKinds), as the kind-by-accounts forms probably already do. Then the two kinds of form cannot drift apart, and the FlgB/FlgC lookup can go.

The voucher's kind needs a fold over the line kinds that behaves like settleVoucherKinds on the first row. I walk from the last line back, remembering the last decided kind, and fall to Furikae if the first line disagrees with it. Lines that decide nothing are the case I'm least sure of, so I need to check them against settleVoucherKinds. An empty result, or Furikae, circles 振替. Because line order now matters, the setup query has to ORDER BY SNo1, SNo2. Tests should cover cash against a payable (入金), a payable paid from the bank (出金), and equipment on credit, cash to bank and mixed receipts-then-transfers (振替). They should also check that several receipts still give 入金.